The play screen has no way to hand a puzzle to other software. Users who want to open a puzzle elsewhere need to write it out in a common format such as .non or XML, and today nothing in the menus does that. Wanted: an "エクスポート(&X)..." entry in the file menu, placed below Print and above the editors, return-to-menu and exit entries. It should be available while a puzzle is being played or viewed as finished. It should be unavailable on the main menu and while the window is rolled up, following the entries around it.

Right now group 0 of the menu table shows eight entries. rowsOf walks positions 0 to shownCount(group) and takes index group * 10 + i for each, keeping the visible ones. Display order is therefore index order: QuickStart, Open, Save, Print, then ClueEntry and Drawing, then ReturnToMenu and Exit. Indices 8 and 9 exist in the table but sit past the shown count, which is why the test currently expects t[8] to be invisible.

The new entry has to live somewhere in group 0, and the free slots are 8 and 9. Putting it at 8 and raising the group's shown count to 9 is simple, but index order would then place Export after Exit. That is the wrong spot: it belongs with the other file operations, right below Print. I could renumber ClueEntry, Drawing, ReturnToMenu and Exit upward to open a gap at 4. Those indices are the Cmd values, though, and they are probably referenced well beyond the table. Shifting four command IDs to move one row is not worth the risk. Instead I'm separating display order from index for the file menu only. A small mapping gives group 0 the order 0, 1, 2, 3, 8, 9, 4, 5, 6, 7. Every other group keeps group * 10 + position.

That changes how rowsOf loops. Iterating only up to the shown count no longer works, because the shown positions aren't the first few indices any more. So it walks all ten positions and keeps an entry when its offset within the group is below the shown count and the entry is visible. With the file menu's count at 9, index 9 is still cut off and stays hidden, so the test's invisible-slot check moves from t[8] to t[9]. For the other groups nothing changes: offsets below the count pass, and the rest are skipped exactly as before.

The caption "エクスポート(&X)..." reuses X, which Exit already claims through "の終了(&X)". A one-key jump would then be ambiguous. The popup logic needs to notice when more than one row in the open menu carries the pressed access key. In that case the key should move the selection to the next such row, wrapping around, instead of running an entry, and Enter runs the selected one. With a single match, the existing run-on-key path stays.

The enabling rules also need Export handled. I want it enabled when playing and in the finished view, and disabled on the main menu (not playing, no puzzle path) and when rolled up, alongside Open and Print. I still need to look at the rule code for the right conditions and at wherever commands are dispatched for the actual export action. Those live outside this test.

In the test I want the shown count for group 0 raised to 9 in both the per-group expectations and the total of created entries. I'll pin the exact file-menu row sequence as a vector, so the Export-after-Print, before-ClueEntry placement can't drift back to index order; that needs the vector header. I'll also check the caption text and that t[9] remains invisible. The rule cases get Export added: enabled while playing and finished, disabled in the main menu and rolled-up states.